The command-line import and the import screen each do their own validating, parsing, storing and uploading of a coupon message, with their own copies of the messages ("请输入团购短信内容", "短信内容过长" and the rest) and of the memo prefix. The CLI only learns why a store failed, a duplicate or a bad save, by hijacking the app's notice presenter. The two paths can drift apart in wording and behaviour. I want one import action that the screen and the CLI share. It should report its result, failure reason, stored key and upload directly. The CLI should still print the same kind of per-file lines and wait for uploads.

Today importFile in the import command reads the file and rejects it as too long or empty using local strings. It parses the UTF-8 itself with ParserSMS::parse and builds a dictionary with makeDealDictionary. Then it calls TuanData::addTuanData, which only returns a bool. To say why a store failed, runImportCommand installs a lambda through GeneralTool::setNoticePresenter that records the last notice title. It clears that title before each file and removes the presenter at the end. After a success, the loop separately asks TuanDelegate::singletonManager().addRecordToServer for the deal it looks up by key. The key is rebuilt as the text up to its first NUL. The import screen's addSMSContent repeats most of this, and the edit command calls DealCorrection and then uploads the same way.

The root problem is that the store's outcome travels through a UI side channel, and each caller re-derives the key and starts the upload itself. I'll have TuanData expose addDeal, which returns an AddResult (kAdded, kDuplicate, kSaveFailed, kNoText) and optionally the save failure's description. addTuanData stays as the bool wrapper that still alerts on a duplicate, so existing callers keep their behaviour. On top of that, DealActions::importMessage takes the message text and the bare memo and does the empty check, parse, store and upload. It returns an outcome carrying a text(), the stored key and the upload handle. DealActions::importText gives the shared wording for each Import kind, and DealActions::kMemoPrefix holds the prefix.

I could keep the notice presenter trick and just share the strings, but that leaves the CLI depending on alerts being raised in a particular order, and on nothing else posting a notice in between. Returning a result is simpler and testable. Centralising the upload in the action also means the CLI and the screen cannot disagree on which record goes to the server.

In the CLI, importFile shrinks to reading the file, mapping the reader's tooLong flag to importText(Import::kTooLong), warning about NULs, and calling importMessage. The empty-message check goes, since the action does it. The memo now goes in without the prefix. The comment about an empty memo giving the prefix alone should still hold, but I need to confirm that importMessage prepends kMemoPrefix exactly once, or every CLI memo changes. If an outcome's text is empty, I keep the "not stored" fallback. Outcome gains an upload pointer that can be null when no upload could start. I need to check that cli::UploadWait::add tolerates nullptr. The key now comes from the action instead of being cut at the NUL here, so the action must apply the same truncation addDeal does. On the screen, the success text becomes the shared text followed by a long-press hint, so the shared text should read "导入成功" on its own. The edit command moves to DealActions::correct and takes change.upload.

Other callers of addTuanData and of the removed strings need a look, as does anything else that relied on the notice presenter being installed during import.

Tests should pin down several things. A duplicate file reports the duplicate text and counts as failed. A store save failure reports the store's description. An empty file and an unrecognised message give the shared texts. An oversized file still gives the too-long text without parsing. A message containing a NUL is stored and reported under the key up to the NUL. The memo is saved with the prefix once. Exactly one upload is waited on per imported file, and none for failures.